The cable-test engine keeps its amplitude scale factors and pulse setting in module-wide globals, and a comment admits the assumption of one cable test at a time. Two engines that run together, such as on two ports or in two threads, or a test harness that builds several engines, would overwrite each other's settings. A test for one PHY generation could then analyse taps with another generation's thresholds. Each test run should use only its own scale and pulse settings, so that concurrent or interleaved tests give the same results as tests run alone.

Today three module-level integers hold the state of the running test: g_tap_factor, g_curve_factor and g_pulse, starting at 1, 1 and -1877. Engine::run sets them at the start of every test. The pulse goes back to -1877, the tap factor becomes 2 for generation 3 and 1 otherwise, and the curve factor becomes 3 for generation 1 and 1 otherwise. The linked path then forces both factors back to 1 before estimate(). Engine::fault_search passes the two factors to exceeds() against the attenuation curve, and Engine::recheck uses them in its positive and negative lambdas against the ±400 threshold. The unlinked capture loop passes g_pulse to pulse() and capture().

The flaw is that these values depend on each test, since they derive from gen_ and linked_, but they live outside the object that owns gen_ and linked_. The comment "one cable test at a time" states the limit openly. If two Engine instances interleave, one's run() can reset the factors while the other is partway through fault_search or recheck. That engine then compares taps using the wrong generation's scaling and quietly misclassifies faults. That is a real bug, not just a style issue.

The natural fix is to make them members of Engine, next to gen_, linked_ and settle_, which already hold per-run state in the same way. I'll name them tap_factor_, curve_factor_ and pulse_ to match the trailing-underscore style, and give them the same default initialisers so a new Engine starts from the same values the globals had. I could pass the factors as parameters into fault_search and recheck instead. That would widen several signatures, and the factors are also set in the linked branch before estimate(), which probably reaches the same checks, so threading them through every call is more churn for no gain. A mutex around run() would keep the globals but serialise the tests without need. Per-instance state is the simplest correct model.

On edge cases, the values keep their old defaults and are still reset at the top of run(), so a second run on the same Engine behaves as before. Nothing reads them before run() assigns them, but the defaults keep behaviour the same if some path does. pulse_ is only ever set to -1877 within these lines and never changed in between, yet I'll keep it as a member rather than turn it into a constant. Other code may change it, and the point here is to move state, not change it.

Every reference in this file has to move. That covers the two exceeds() calls, the two lambdas in recheck, the assignments in run(), the linked-branch reset, and the four pulse/capture calls. The lambdas capture by reference, so inside a member function they reach the members through this without any change to the capture. I still need to grep the project for any other use of the g_ names, in case another file declared them extern. Deleting the definitions turns any such use into a link error, which is the outcome I want.

A test should run two Engine instances set up as different generations, for example gen 3 and gen 1, and interleave their analysis steps. Each should report the same codes and distances it reports when run alone. A second test should confirm that one engine gives identical results across repeated runs, and that the linked path still analyses with both factors at 1.